The demo tour player's check for whether a recording would land on the title's own file calls POSIX stat directly. That ties the code to one family of systems and keeps it out of step with the platform layer the rest of the check already uses. It should work the same way on every host the project supports. The results must not change: an existing other file is rejected, and a not-yet-made file that the title's case-insensitive lookup would pick up in the same folder still counts as the title's.

ReachesTitleFile first asks platform::IsSameWrittenFile whether the path and the resolved title file match. It then calls ::stat on the path, so that any existing file there is treated as another file the lookup passed by. After that it splits the paths, compares the lowercased name with the title's lowercased name, and uses stat again to make sure the folder has no file under the title's exact name. Last, it stats both folders, with an empty folder meaning ".", and compares st_dev and st_ino to see whether they are the same directory. These are the file's only uses of sys/stat.h, and they are what keeps the function from being portable.

The platform layer has IsSameExistingHostFile, which probably answers whether two host paths name one existing file with links followed. It covers the folder identity check directly. Calling it with the same path on both sides also gives a plain existence test, since it can only be true if the path exists. I will wrap that in a small Exists helper so the existence checks read clearly. Another option is a separate existence primitive in the platform layer, but nothing in this file points to one, so reusing the identity call keeps the surface small. I still need to confirm that IsSameExistingHostFile returns true for directories as well as regular files and that it follows links the way stat did. Otherwise the folder comparison and the "." default could quietly change behaviour.

Tests should pin down four cases: an existing non-title file at the path gives false; a missing file whose name differs from the title's only in case, in the title's own folder, gives true; the same name in a different folder gives false; and a folder that already holds the exact title name gives false.